Reading the node block of a large input is slow. Each record's x, y and z are parsed one fixed-width field at a time, even though writers usually put the three E-format coordinates (such as E21.13 or E20.13) side by side with one layout. I want those three read together, faster, on machines that allow it. The values must stay bit-for-bit the same, and any record the fast path cannot handle must still be read as it is now.

Inside the block loop, once `keep_nodes_` is set, every record goes through the per-field loop over `xyz_field[k]`, with one real parse per coordinate. The layout is fixed for the whole block. So before the loop I can decide once whether the three fields are adjacent and share width and decimals. If they are, I build a reader for three fields of that width and keep the offset where the first field starts. Per record, if the reader is usable and the record reaches past that offset, I try the combined read on the rest of the record. On success I call `add_node` and continue. On any rejection I fall through to the existing per-field loop, so odd or damaged records lose nothing. I prefer this to speeding up the single-field parse, because the masks and gathers pay off across all three fields in one load.

The reader only accepts 13 decimals, one to three fields, at most 64 characters, and a CPU with the AVX-512 features it needs. Otherwise `usable()` is false and nothing changes. I guard only that `xyz_field[2]` is set before dereferencing the first two, which assumes a layout with a third field also has the other two; that needs a look. A test should generate E21.13 fields with three exponent digits and E20.13 fields with two, one to three side by side, some with one character changed. It should check that every accepted read equals each field parsed alone with `parse_real`.